Computer-held seats in the minigames, including "love is in the air", have nothing driving them, whether on turn or not. The play object should hand out a brain for computer players, working for whichever seats computers hold, so games can run with fewer humans.

The base TMiniJuego is becoming abstract on a new virtual cerebro() that returns a std::unique_ptr<asientos::TCerebro>. Every concrete minigame has to provide it or it stops compiling. TMiniJuego3 already overrides asientos(): the suitor picks with Space and the three opponents each push with one key from kTeclasEmpujar. Nothing in it yet says how a computer would play those seats. So in this file I declare the override in the header and implement it as a thin forward to crearCerebro(*this). That lives in the minigame's own cerebro_love_is_in_the_air.h, which I include here.

I keep the AI logic out of mini_juego3 so the game class stays about play, and I do it the same way in all five minigames. The brain reads this object, which must outlive it, so callers must not keep the brain past the play. It has to handle both the suitor role and the pushers. A test should build the brain for each turn value and check that it drives exactly the keys asientos() assigns.